Saving a result picture misbehaves in two ways. Endings are matched with case: "photo.JPG", "a.TIF" or "x.PN8" write nothing and say nothing, and so does a name with an unknown ending, so the user believes the save worked. Worse, on a full disk a save can report success, or leave behind a truncated file in place of the user's older file of the same name. The wanted outcome: endings match in any case; an unknown ending is reported with the file's name; a failed write reports failure and keeps the old file byte for byte, with no stray file left.

Today the writer picks the file type with an EndsWith helper that compares with Qt::CaseSensitive. Any name whose ending differs only in case falls through every branch. The existing test even pins this down: OtherEndingsWriteNothingAndReportNothing treats "a.TIF", "a.Jpg" and "a.PN8" like "a.bmp", and expects an empty directory and no messages at all. So the user types a perfectly normal name, gets no file and no word about it. Two separate faults sit here. The comparison should be Qt::CaseInsensitive, and the branch for an ending that is really unknown should say so.

For case I only switch the comparison. Whatever was written before under the lower-case ending is written now under any spelling, and the name keeps the user's spelling. The exceptions are the endings the writer already rewrites: ".PN8" becomes ".png" and ".TIF32" becomes ".tif". I test the TIFF, JPEG, PNG and EXR families this way, including ".JPE", ".jpeg", ".Tiff" and ".EXR", and check both the format on disk and the image type read back: 8-bit bitmap, RGB16 or RGBF. The unknown endings that stay are "a.bmp", "a.tif.bak" and a bare "a". Each must write nothing, and each must give one level-2 message, "Unbekannte Dateiendung, nichts gespeichert: " followed by the full path, with nothing at level 0.

The full-disk case is the harder one. The image library writes straight into the destination, so a failed write has already destroyed the old file. I cannot count on the encoders to pass a write error back, because not all of them check it, and one can loop forever on a write that makes no progress. So I route the library's output through my own I/O callbacks into a QSaveFile. A short write or a failed seek is only remembered, and the callback still reports the full count, so the encoder runs to its end. Afterwards I throw the file away on failure, or commit it on success. A rename on commit replaces the old file only when the new one is complete. On failure the user gets "Dateifehler: <path> konnte nicht erstellt werden" as the only level-2 message, and never "Speichern erfolgreich".

To test this I need a disk that fills up on demand. The test uses a helper, CDiskFullAfter, that caps how many bytes may be written; the rlim_t limit probably means a file-size resource limit. I run two sizes. A 400×300 picture of noise under a 4096-byte cap fails partway through, since noise will not pack into that room in any format. An 8×6 picture under a zero cap cannot write one byte. Every ending runs in a fresh directory over an older file of known bytes, and I compare the old file byte for byte and check that it is the only entry left. That catches any temporary file left behind. The test gets the expected file name from CImageWriter::WrittenName, which has to map ".pn8" and ".tif32" as the writer does.

A successful save needs its own check, because QSaveFile must truly replace the file and not overwrite it in place. I write a 300000-byte file of 'x', save a 64×32 picture over it as jpg, tiff and exr, and require that it loads back 64 wide, that it is smaller than 300000 bytes, and that the directory holds only the saved names.

The spy in the test has to grow: it now reads messages per level and needs an End() call once capture is over. The window-level save tests change alongside, so that typed endings and the chosen filter decide together what is written.